The C++ sources, tests included, have no consistent layout. Includes are in no fixed order, and some lines run far past the width the rest of the code keeps to. Namespace braces, template heads and wrapped arguments follow different habits from file to file, and some tables are aligned by hand. Every edit brings in incidental whitespace churn, and reviews get harder to read. I want the whole code base laid out by one agreed style, applied mechanically and in one pass, with no change to behaviour, so later changes show only real content.

In this test file today, the project header widgets/status_line.h sits above the support headers, and the Qt includes are almost sorted but not quite. QAbstractItemView comes after QApplication, QDir before QComboBox, and QRegularExpression before QPlainTextEdit. Several assertions run well past the width used elsewhere: the TxtSend palette check, the button-width QVERIFY2, the long-path status test and the port-details string. The tab-order list is aligned by hand, and its columns have drifted. The other sources show the same pattern: namespace braces on the same line, template heads split from their functions, and continuation lines indented to match nothing.

The cause is simply that no formatter is enforced, so each edit keeps whatever its author typed. Fixing these spots by hand would drift again. The lasting fix is to run one formatter over every file and accept its output as the style, even where the result looks a little odd.

The oddest result is in the data-driven tests. With that style, chains of string literals fed to QTest::newRow are broken so that each literal after the first stands on its own line. The rows in the accessible-names, unreadable-text, refused-text and gesture tables all grow to two or three lines. A trailing non-literal term, such as QDir::homePath() + "/COMDATA", stays on the line with the literal before it. I could hand-tune these or disable formatting around them. But switching the tool off locally means the tables go back to manual upkeep, so I take the formatter's layout as it comes. The same applies to the trailing comment on the keyClicks call: wrapping it pushes the string argument onto its own line. I leave it as the tool produces it rather than moving the comment, so the pass stays purely mechanical.

Include reordering is the one part that can change meaning. Sorting moves widgets/status_line.h below the support headers here. In another file it moves widgets/counter_box.h, widgets/settings_selector.h and widgets/status_line.h after transmit/. It also moves QProxyStyle, QStyleFactory, QStyleOptionComplex and QKeyEvent into place. If any header only compiled because something came before it, sorting will expose that. Each moved header probably already includes what it needs, but a full build is the check. Everything else is whitespace and line breaks. Expression order, operators, string contents and the QTest row names are untouched, so test selection by row name keeps working.

The pass has to cover every file, not just this one. The layout builder, the main form wiring and the telnet loopback test get the same treatment. There, a long newRow with a lambda is rewrapped so that the Play lambda and Port::Fault::TimedOut each start their own << line. Mixing formatted and unformatted files would defeat the point. The style settings themselves also belong in the project, so editors and any later check apply the same rules.

To verify, the test suite should build and pass exactly as before. No test needs new assertions, because the contract is "no behaviour change." Running the formatter again over the result should produce no further edits, which shows the style is stable and can be enforced from now on.